The WinKey keyer tests over a socat pseudo-terminal pair are flaky on a slow or loaded machine. Their reads stop as soon as the line has been quiet for a short while, and their answers only wait a fixed few tens of milliseconds for the keyer to take in the device's bytes. So a late byte either goes missing or spills into the next check, and the tests fail for reasons that have nothing to do with the keyer. I want them to wait for what they actually expect, with generous time limits. They should still catch a byte sent twice or sent too many.

Right now the fixture's Read gathers whatever the device side receives until the line has been quiet for 50 ms, with an overall cap that defaults to 1000 ms. Answer writes to the device, waits up to 500 ms for the write, then pumps events for a flat 40 ms and hopes the keyer's ReceiveData has run. Open loops over Read until 15 bytes arrive within 2000 ms. The way a timing check decides it is finished is a guess about the scheduler. A pty hop through socat can stall longer than 50 ms under load, so a read ends early, or an echo reaches the keyer after the assertion that depends on it. Then SendPosition or the speed checks see stale state.

The fix is to make every wait end on the thing it is waiting for. Read takes the number of bytes expected and loops until that many have arrived, or until a 10000 ms ceiling passes. Every call site knows the count. In CommandBytes the count is half the hex string length. In DeviceAnswers it is 6 for the text and fillers and 5 for the final settings. The host close is 2 bytes and host open is 15, which also lets Open collapse to a single Read(15). For Answer I count the bytes the keyer is actually handed. The readyRead lambda in SetUp adds each chunk to a Delivered counter before passing it to ReceiveData. Answer notes the target, waits until Delivered reaches it, and fails loudly with the hex if it never does. I prefer this over checking bytesAvailable on Host, because that can be zero while the data still sits in socat or in an unprocessed event. What matters is that ReceiveData ran. The rig tests in other files get the same treatment with counters of their own, so the approach stays consistent.

Counting exactly has a cost: waiting only for N bytes no longer notices an extra one. Read starts with a readAll of whatever is already pending, and it returns all it collected, not just N. A surplus byte shows up either in that call's result or in the next Read. Where nothing else follows, I add an explicit Read(0) check. In HostOpenAfter400ms, after the version answer, Read(0) must come back empty, which pins down that each setting went out once. Read(0) returns immediately with the pending bytes, so that check is cheap. But if a duplicate is still in flight it could slip by. That is a weaker guarantee than a quiet window, and I accept it for determinism.

HostOpenAfter400ms keeps its own loop, because it records when the first byte came in order to check OpenDelayMs. I lift the expected bytes into a local, loop until that size or 10000 ms, and compare against the same value. This removes the hard-coded 26. The opening delay assertion is a lower bound, so a slower machine does not break it.

In DeviceAnswers the first Read used to be discarded. Now that it has to say how many bytes to wait for, I may as well assert them: the "5", the filler command, and "NN". Otherwise the first Answer could race the keyer's own writes.

Elsewhere the shared helpers' default timeouts go from about 1.5 to 2 seconds up to 10 seconds. These are ceilings, not delays, so passing runs cost no extra time. The tests should pin down exact byte sequences per operation, that every answer is really delivered before state is checked, and that no extra bytes trail a sequence.